A save whose commit is in doubt is settled by asking the server about its transaction id and by checking the rows it would have written. If the server has restarted since the BEGIN, the id's status is ignored, because the id may have been handed out again. When the save has no rows to check, that leaves nothing to decide on, so the save probably stays unsettled. This happens even when the id is one the restarted server has not yet reached, and such a transaction cannot have committed. That case should settle as not saved, so callers are not left with a needless unknown.

Today `transactionStatus` returns "committed", "aborted", "in progress" or an empty string. The empty string means one thing: the status is not known because the server started again since the BEGIN. After a restart the code lets the rows alone decide, because a server stopped at once can lose the log of an undurable transaction and then reuse its id. That reasoning is right when the id has been reached again. When it has not, the status is not merely unknown: the earlier run never made that commit durable, since a durable commit would have pushed the restarted counter past it. So the id was never committed. With no rows to check, the current code probably has nothing to go on and falls back to unknown.

I want `transactionStatus` to report the restart separately from the text, so I am making it return a small `Status` with `text` and a `restarted` flag instead of folding the restart into an empty string. `Settle` can then handle a restart like this. Where there are rows, they still decide, as before. Where there are none, it checks whether the server has reached the id again; if not, it returns NotSaved. That comparison needs a 64-bit id that carries the epoch, and I still need to confirm how the code obtains the server's current id. The class comment should say that the status tells nothing only where the rows can decide.

The existing test loops over cases. I am giving each case its own xid and a `withRow` flag. The current-run case should still give Saved. An earlier-run case, with the id given out again and the row absent, should still give NotSaved. A new case uses an id a million ahead of the current one, so not given out yet, with serverStart "1" and no rows, and expects NotSaved.